Several test-bench pages build their date pickers, time pickers and "editor plus checkbox" rows by hand. The same half-dozen lines are repeated for every such field. The copies are already drifting: some rows stretch every editor, some stretch only the first, and one page pads with a trailing spacer. I want one shared way to create a named date editor with a calendar popup, a named time editor showing hours, minutes and seconds, and a tight horizontal row of controls. The pages for check attributes, tags and the marking-code form should then use it, so new fields stay consistent and short.

Today the check-attributes page builds a QDateEdit inline for each date field: the customer birthday, the industry document date and the operation date. Each time it sets an object name from a literal and turns on the calendar popup. Next to each editor it creates a bare QWidget with a QHBoxLayout, zeroes the margins, adds the editor with stretch 1 and the "use" checkbox with no stretch, and hands that row to form.Row. The document-type combo gets the same hand-built row. The operation date/time row also builds a QTimeEdit with the "HH:mm:ss" format and gives both editors stretch 1. The tag page repeats the date/time pattern. The marking-code page has its own local pair lambda that reparents two buttons, lays them out and adds a trailing stretch.

The need is pure duplication. Nothing is broken in a single row. The problem is that each copy is written slightly differently, and every new field invites another variant. The shared helper file already holds small UI utilities such as SelectCode, so that is where the common pieces belong. I will add NewDateEdit(name, date), NewTimeEdit(name, time) and RowOf taking an initializer list of widgets. The helpers take a const char* name and wrap it in QLatin1String. All the names in use are plain ASCII, so the object names that tests or lookups may rely on stay identical.

For RowOf I have considered a few options: a stretch per control, copying the marking-code lambda with its trailing spacer, or a single fixed rule. I will use the fixed rule: zero margins, the first control gets stretch 1, every later control gets 0. That matches the common case, an editor followed by its checkbox, and keeps call sites to one line. A lambda local to one page, like pair, can't be reused. Growing RowOf a stretch list would bring back the variety I'm trying to remove.

That rule is not neutral for every caller, and I need to be honest about it. In the operation date/time row and the tag page's date/time row, the time editor currently stretches equally with the date editor. Under RowOf it will take its natural width, and the date editor absorbs the spare space. On the marking-code page the two radio buttons and the two checkboxes currently sit at natural width, with a trailing stretch at the right. Under RowOf the first control of each pair expands instead. I also drop that lambda's explicit setParent calls and its parenting of the row to form.Parent(). RowOf creates an unparented row, as the other pages already did, so I still need to check that form.Add reparents it the way form.Row evidently does. I accept these layout shifts as part of unifying the rows, but I will look at each page afterwards.

Other things move with this. The pages no longer include QHBoxLayout. The helper source gains the QDateEdit, QTimeEdit and QHBoxLayout includes. The helpers probably need declarations in the header that already exposes SelectCode, and RowOf's signature needs initializer_list visible there. The value lambdas capture the same date and types pointers, so DateText and CodeOf keep reading the same widgets.

A test should pin down the following. NewDateEdit returns an editor with the given object name, the given date and the calendar popup on. NewTimeEdit returns an editor with the given name, the given time and the "HH:mm:ss" display format. RowOf yields a row with zero contents margins whose layout holds the controls in order, with stretch 1 on the first and 0 on the rest. At page level, findChild by the old object names, such as dtCustomerBirthday, dtOperationTime and dtPickerDate, should still succeed.